Packing (and checking) a package reads the whole zip twice: once for the package digests and again for the per-entry and directory hashes. On large packages that doubles the disk work. The part hashes should come from the same single read, and tests should cover it.

Today Pack computes MD5/SHA-256 through DigestPackage, then calls HashZipParts, which reopens the file and seeks to and reads every entry's span separately. The second pass is the waste. I'm moving the part hashing into a streaming hasher that DigestPackage feeds, chunk by chunk and in order. The directory is read up front, and the spans are sorted by spanStart. That design rests on one assumption: that entries can begin and end anywhere within a read buffer, and that one chunk can cover several spans or just part of one.

The existing test packs a tiny game, and every entry probably fits inside a single read. So I'm adding a 3 MiB file of pseudo-random bytes from a fixed-seed LCG. Those bytes don't deflate, so the zip grows past one read of the package. Entries then straddle chunk boundaries, and the test's per-entry and directory checks pin the streaming path against the real bytes.